In the jump-rules grid, the "WhenChoices" column is blank for any rule whose choice does not belong to the question currently selected. The lookup only sees the current question's choices, so rules written for other questions show no choice text and look broken. The grid should show the real choice text for every rule in the survey, while rules of the current question keep working as they do now.

Today a non-stored field in valueAt returns an empty QVariant in two cases: when the lookup dataset is missing or inactive, and when findRow finds no row for the key. TChoices is filtered to the current question, so a conditional pointing at another question's choice simply misses. I don't want to widen TChoices, because its rows drive the choices editor. So I'll give a lookup field an optional fallback callback that is asked only on a miss, with this dataset, the row and the key. A miss now includes an inactive or absent lookup dataset, which is treated as row -1. The fallback is skipped for a null key, so empty keys stay blank. setLookupFallback matches the name without regard to case. It must reach both m_lookupDefs and any already-built non-stored field in m_fields, since the definitions may already be materialised.

The data module's callback runs a scalar query keyed by survey and choice. It caches the results and swallows errors, because this runs while a cell is painted. The cache must be cleared when TChoices or TConditionals change rows or state, and again on reopen. Tests should pin three things: a key that is found still returns the looked-up value; a miss calls the fallback with the correct row and key; a null key or an unset fallback yields an empty value.